When `check` runs on 500 or more samples, the progress line on standard error always takes the terminal form: "\rveldra: N/M samples" with carriage returns. In a CI log or a redirected file this adds up to a long string of carriage-return noise, and a stray "\r" is left on stderr even after small runs. The total also counts blank lines, so a run with empty lines between samples reports the wrong denominator. Outside a terminal, stderr should read as a plain log, with whole lines and the final count once. Inside a terminal, the line should be redrawn in place and erased at the end. The total should count samples only.

At present `progress` writes "\rveldra: DONE/TOTAL samples" on every callback once the total reaches 500, whatever standard error is attached to. The `check` tests capture stderr into a file, so they pin down that terminal form: a trailing "\r" after a clean run, "\n\r" after the bytecode gap message, and the repeated "\rveldra: 500/500 samples\rveldra: 500/500 samples\r" because the run repeats its last count at the end. The other problem is that the run's total counts every line feed plus the last line. In the run-samples tests "a\r\n\r\n\nb" gives 2 of 4 instead of 2 of 2, and when max_samples stops the run early the total ignores that limit.

My plan is to give the callback some state: whether stderr is a tty, the last count written and when it was written, the latest pending count, and whether anything was printed. On a terminal it keeps the in-place redraw and a finishing step erases it with "\r\033[K". Anywhere else it writes a whole line at most once every ten seconds and writes the last count once at the end if that count has not gone out yet. I prefer this to printing a line per callback or dropping progress in logs altogether. A per-callback line would flood CI logs, and with no progress at all a long run gives no sign that it is alive. Having the finish step print only the pending unwritten count also covers the repeated final call. On the run side, the total should count non-empty samples, so "\r\n" blank lines do not count, and it should be capped at max_samples.

For this file, the `check` tests expect no stray "\r": an empty stderr after a small run, and a plain "\n" after the bytecode message. The conflict test should look for "veldra: 600/600 samples\n". I am rewriting the progress test as a log scenario. The input has 499 samples separated by blank lines, then one CRLF sample and CRLF blank line, then 1000 more samples. That should produce exactly "veldra: 1500/1500 samples\n", which pins down the sample-only total, the absence of carriage returns, and the single final line, assuming the run finishes well within ten seconds.

Elsewhere, the jobs test can no longer rely on the old denominator text and should just look for " samples\n". The run-samples tests need the new totals. The progress unit tests should cover both modes by setting `tty` directly and moving `last` back more than ten seconds. The `check` caller also has to build the state and call the finish step, and that call site still needs checking.